The simulated build only moves shell-command words that begin with '/' under the sandbox root. A word such as "-C/x" or "2>/dev/x" carries a path that still reaches the host's own files, and such a command should be refused. Callers also need a platform-neutral way to ask whether a resolved path is the device a partition is written through. On the controller that is a block device; in simulation it is the regular file standing in for it.

Today platform_command in the simulated build walks the command word by word. Words starting with '/' go through put_path_word, which puts them under the root and quotes them. Everything else is copied verbatim by put. So an option with a glued-on path, like "-C/x", or a redirection like "2>/dev/x", passes through untouched and would touch the host. Rewriting inside those words is fragile, because I would have to know every option and redirection syntax. Instead I flag any word that does not start with '/' but contains '/', checked with memchr over its n bytes. When the flag is set I return nullptr, just as on overflow. Callers already treat nullptr as "cannot run". The header comment should say nullptr now also covers this case. The device build keeps returning cmd unchanged.

For platform_is_device I stat the resolved path. On the device it returns 1 for S_ISBLK, and in simulation it returns 1 for S_ISREG, because a plain file stands in for the device there. A failing stat yields 0. This means sys/stat.h can no longer sit inside the FWUP_SIM block; it belongs with the unconditional includes. Tests should check three things. Words like "-C/x" and "2>/dev/x" make platform_command return nullptr. Plain and leading-'/' words still resolve. platform_is_device gives 1 for a regular file in simulation, and 0 for a directory or a missing path.